After a child drops a digit, the training session does not say where the orange frame should go next. The screen has to work out by itself which field comes next. It should not have to. After a wrong digit the frame should stay on that field. After a right one it should move to the next empty field in written order. That order skips boxes that take no frame, such as a carry of 0, and digits that already stood when the problem was shown. Once the problem is solved, the frame should go nowhere.

The hint on a wrong digit should also be available as structured data, not only as German text. Tests and other consumers can then check its column, digits and carry directly.

Today `drop` produces a `DropOutcome` that has a hint (text plus cells) but nothing about the frame. The hint comes from `workedHint`/`stepHint` as finished text, so tests have to parse German sentences to check the step. I want the session to own the frame walk. I will add `frameOrder()`: fields that are shown and take the frame, in written order. It leaves out fields whose digit stood at `start` or at `setDisplay`. I track those in `m_unboxed` and refill it in `unboxFilled()`. A wrong drop knocks its cell out of that set, because in a gap problem the emptied given digit becomes a box again.

For the next cell, a wrong drop keeps the cell itself. A right drop looks for the next empty field after the current one in `frameOrder()`, wrapping round to fields skipped earlier. "Empty" means no digit is shown there. I compute this only while the problem is unsolved, and only after `testSolved`, so a solving drop leaves `nextCell` unset. A refused drop returns early and leaves it unset too.

For hints I carry a `HintStep` in the outcome and derive the text from it via `hintOf`. The text and the data therefore cannot drift apart.

Tests should use 4321 · 7. They should pin down that a wrong digit keeps the frame, a right digit moves it on, the zero carry box C1 is skipped, filled fields are skipped, the frame wraps back to P0, and a solved problem gives no next cell. The hint test should also check the step's fields against the text.